Converting a large picture to the palette keeps two full copies in memory at once: the picture as read and its new indexed copy, which at 4096x4096 is an extra 16 MiB. Callers that only want the indices should be able to get them without that second copy, with results identical to today's conversion.

Today ConvertToPalette covers two cases. An 8-bit picture, when dithering is off or it already uses the reference palette, has its palette converted unless it is already the reference one, and goes through CopyIntoPalette. Anything else goes through MatchPicture, using the table matcher when the pixel count reaches kTableFromPixels and the cell matcher otherwise. Either way a new surface is allocated, and the old one is freed only afterwards, so peak memory holds both. I want a variant that writes the indices over the picture's own pixels. It must make exactly the same choices, the 8-bit rule and the matcher threshold, so I am taking ConvertToPalette out of this file. I plan to put it beside the matching code, where both paths can share those choices instead of copying the logic. Its callers, including ReadInPalette, still need a check after the move.

Writing in place is tricky. Row y's indices land at byte y times the width, and for row 0 that overlaps the very row still being read. So the row reader has to copy every row into its buffer first, even for xRGB pictures it would otherwise hand back directly. Tests should pin down that the in-place indices match MatchPicture's byte for byte across 8-, 24- and 32-bit pictures, with and without dithering, and on both sides of the table threshold. They should also check that the flattened flag is still reported and that ConvertToPalette's own results are unchanged.